On a screen with a device pixel ratio above one, the game's windows come out blurry. The board view and its pictures are drawn at logical size and then scaled up. The window surfaces should hold the screen's own pixels so that drawing is sharp on dense and fractional-scale screens. Moving a window between screens of different density should keep it sharp.

Today each CWnd keeps m_surface as a QImage whose size equals the client widget's logical size. ResizeSurface returns early when m_surface.size() already matches. paintEvent copies rectangles of the surface one to one in logical coordinates. On a screen with a ratio of 2 or 1.5, Qt upscales that image, and pictures decoded from DIBs get upscaled with it. The fix is to size the surface in device pixels, as ceil(logical size × devicePixelRatioF), and tag it with that ratio. Then m_surface.size() no longer gives the logical size, so I need a separate m_surfaceSize in logical pixels. The early return and the comparison with the old size both have to use it. DestroyWindow must reset it too.

A density change, for example when the window moves to another screen, has to rebuild the surface even when the logical size is the same. The whole window then counts as invalid, because the old pixels are at the wrong scale. The picture code also needs to know the density, rounded up, through SetPictureDensity. Painting should clip to the event region and draw the whole image, and let Qt map it. A test should run the real window under QT_SCALE_FACTOR and check that the view is captured at the scaled size.